Every script-to-script call and every script `new` goes through an out-of-line runner entry. The entry builds a frame whose set-up and tear-down are only a few stores, but the function call boundary around it costs time on the hottest path of the interpreter. Calls made from script should set up their frame directly in the calling code's native frame. Behaviour must not change: step flags, stop-request hand-back, profiling, stack limit and result handling all stay as they are.

Right now jsOpCall::callScript, for both a plain call and a construct, hands its slot block to jsRunner::runCall. That lives in the runner's source file, together with the inline RuntimeEnv constructor, RuntimeEnv::pop, the always-inline jsRunner frame constructor, takeStackLimit and the inline ~jsRunner. Those helpers are inline only within that file, so the call site cannot inline any of them. My plan is to move them, along with a new inline entry, runFrame, into a header, RunnerFrame.h, and include it from the call opcode and from the runner. Then the frame sits in the caller's native frame. I also move kStopRequest out of the runner file's anonymous namespace and make it a public static member of RuntimeEnv, because the header code needs it. The header comments that say "Runner.cpp only" need rewording as well.

The logic has to move unchanged. pop must still return early when currentFrame isn't this. An error code below zero must still clear the previous frame's flags. The frame must still be linked last in takeStackLimit. The profile enter and leave must still pair up. For construct, the object-result rule after the call stays the same. A test should step through nested calls and check that a stop request passes back to the caller. It should also check errors during a call, and the results of constructor calls.